An upload can hang indefinitely when the server keeps answering a little at a time, for example by sending endless interim "100 Continue" answers or one byte every so often. Each wait stays within the idle time-out, so nothing ever fails. Callers need a way to cap the total time one request may take, from connecting to the end of the answer. The default should stay unlimited.

Today the WinINet emulation bounds each single wait. WaitSocket polls with the send or receive time-out, and a zero time-out means waiting for ever. Nothing bounds the sum of those waits. A server that sends an interim answer, or a single byte, before each idle period runs out keeps ReadAnswerHead and Fill looping as long as it likes. Raising or lowering the idle time-outs cannot fix this, because every wait really does succeed.

I want one more option on the internet handle, settable like the three existing time-outs through the option constants. It is not a real WinINet option, so it gets a value well outside theirs, 0x10001, and a comment saying what it means. Zero means no limit. When a request starts, the handle records a deadline. WaitSocket then shortens its poll to whatever is left of that deadline. SendAll, Fill and the interim-answer loop in ReadAnswerHead also check the deadline before each round, because data that keeps arriving never reaches the poll time-out. Once the deadline passes, every call fails with ERROR_INTERNET_TIMEOUT. On the client side, StartUpload has to pass the new setting down through a new SetExchangeTimeout. Tests should use a raw server that floods "100 Continue" answers and one that trickles a body one byte at a time, and pin down that the upload fails soon after the limit instead of hanging.